Changes made in the trip log cannot be undone. Adding a trip, editing one, deleting selected trips or moving them to another category all write straight into the document. A slip, such as deleting the wrong rows or picking the wrong category, can only be fixed by hand. Trips should take part in the same undo/redo history as the other record kinds. Each of these four actions should be undoable and redoable as one step. After an undo or redo, the trip list should show the current data, with the affected trips selected.

Today each trip handler in CTripView changes the store directly. OnNewRecord appends the dialog's trip to document.Trips() and calls SetModifiedFlag. OnEditRow hands the stored record, *trip, to CTripDialog, so OK has already overwritten it in place. OnDeleteRecords runs RemoveRows with a lambda that calls MarkDeleted. OnCategoryChange loops over the rows, assigning Category and or-ing RecordFlags::Modified into Flags. None of these leaves anything behind that could be reversed. The expense, service and vehicle views are moving to pushed commands, so trips are the gap.

My plan is to route every mutation through document.Push with a trip command built from a new TripCommands header. The command's class names follow the other record kinds. For New, the command takes ownership of the trip and the view refills. For Delete, I capture record indexes with IndexesOfRows before the rows leave the model. Then I call TakeOutRows so the view only updates its rows while the command does the marking. For Category, the command gets the indexes and the chosen index, and the view only tells the model those rows changed. The explicit SetModifiedFlag calls go away, because the document's command handling should own the modified state; I still need to confirm that Push does this.

Edit needs more thought. The expense and vehicle dialogs identify the stored record by its address, so those views must let the dialog write in place and then swap the old value back. CTripDialog is probably not like that, so I can give it a copy (edited) and leave the stored trip untouched until the command runs. Before pushing, I locate the trip's index with RecordLocator over Records(), and I pass both the current *trip and the edited copy. After the push, *trip should hold the new value. The existing filter check then decides whether to drop the row, when the vehicle or category no longer passes, or refresh it when it is not deleted. That relies on the command writing to the same record slot without reallocating the records; this needs verifying.

Undo and redo happen outside the view's handlers, so the view needs an OnReplay hook. When the DocumentChange has a StoreKind::Trips entry, it refills and uses SelectChanged so the user sees which trips came back or changed. Other store kinds can be ignored here, unlike the service view, whose statuses depend on trips.

Tests should cover each action, each followed by undo and redo. New should add one record and then remove it again. Edit should restore the exact old field values. Delete should clear and restore the deleted mark. A category change should restore each trip's own original category, not a single value. The modified flag should track the undo stack. A replay should leave the changed trips selected in the refilled list.